The preview screen uses the shared default web profile, so visited pages leave data in the user's home folder. The settings also apply to every other view. Each preview should keep everything in memory only. It should show its own folder's files but read no other local file.

Today the constructor sets the cache type on QWebEngineProfile::defaultProfile(). That profile is shared and stored on disk, and the viewer's page uses it implicitly. I want each BrowserScreen to own an in-memory profile created with the screen as parent, so the header needs a forward declaration of QWebEngineProfile and an m_profile member. On that profile I allow local content to reach file URLs but not remote URLs, and I install a request interceptor. The viewer's own setting alone cannot limit file access to one folder: with local file access off, a local page cannot even show pictures from its own folder. A non-local start address leaves the folder empty, and how FileGuard treats an empty folder still needs a look.

I declare an explicit destructor. The page parented to m_viewer must go before the profile, and the profile, created first, would otherwise probably be destroyed ahead of it. Tests should check three things: images in the start folder load, script reads of file URLs and requests to other folders are blocked, and closing the screen releases the profile cleanly.